The skinned list view takes over its column header to widen it past the view's right edge and to paint it in the skin. Today it does this through comctl32's SetWindowSubclass, which reads a window property on every message. Under Wine each read is a round trip to the server, and a header hears a few hundred messages while its view is made and at every skin change, so this is slow. The header hook should be cheap per message. It must also behave correctly when some other code puts its own window procedure over the header after the view took it over. In that case both procedures must still see the header's messages, and freeing the view must not cut the foreign procedure off before the header is destroyed.

Today SubclassHeader calls SetWindowSubclass with HeaderSubclassProc, the fixed id kHeaderSubclassId and the view pointer as RefData. ReleaseHeader calls RemoveWindowSubclass. That chain is safe against other subclassers, but it costs a property lookup per message. I will replace it with a plain GWLP_WNDPROC swap to a static HeaderHookProc. The hook finds the view and the previous procedure in an unordered_map keyed by HWND. It lives on the GUI thread only and is allocated once and never freed, so nothing tears it down at exit.

The price of a raw swap is the classic unhook problem. Suppose another procedure was set over ours. Putting the old procedure back with SetWindowLongPtrW would then drop that procedure from the chain. So ReleaseHeader restores Previous and erases the entry only while GetWindowLongPtrW still returns our hook. Otherwise it leaves the entry in place with View set to nullptr. The hook then just passes messages on, which lets the foreign procedure keep working until the header ends. If a view later takes the same header again, SubclassHeader finds the entry and only sets View back, instead of swapping a second time. For a window that has no entry, the hook falls back to DefWindowProcW. The header's WM_NCDESTROY probably has to drop the entry so a reused HWND is not mistaken for ours; that still needs a look in the hook body. A CallHeaderDefault helper will reach the procedure we replaced.

The new test sets a foreign procedure over the header after View(5) has taken it. It then checks that SetWidth(260) still gives a header 285 pixels wide, that HDM_GETITEMCOUNT still answers 3, that the foreign procedure counted messages, and that the header still paints kHeaderNormal. After that it deletes the view, removing it from owned_ with std::find, which needs the algorithm include. It expects the foreign procedure to have seen WM_NCDESTROY and the header window to be gone.